The `scene` and `hit` commands each repeat the same sequence to deal a game and lay it out: build the deal request, apply the --set assignments, size the window, then lay out the table. The copies can drift apart. Both commands should share one path while producing exactly the same output as today.

Both callbacks build a DealRequest from the table options, seed and --set assignments through ApplySettingAssignment. They take the window from WindowForOptions, call DealFresh, fill LayoutInputs with that window and netRole, and run LayoutTable. After that, each uses request.settings: scene passes it to RedrawTable, and hit passes it to PointerFactsFor. A shared helper therefore has to return the settings along with the state and layout. I'll declare a small struct next to LayoutForOptions that holds the unique_ptr state, the Settings and the TableLayout, plus a function that takes the options, seed, sets and netRole. That needs the settings header and the standard headers for int64_t, unique_ptr, string and vector.

LayoutForOptions is not reused here. It sets game, variant and players on an existing state, while these commands deal a fresh seeded game with settings. The order of operations should stay the same, so an invalid game or setting fails at the same point as now. A test should check that scene and hit output for a fixed seed, set list and net role is unchanged.